Hiding or showing a group, camera, light or multiple selection is decided by kind in several separate places: the hide/unhide undo records and several menu handlers. The copies can drift apart. Every path, including undo and redo, should hide and show entities the same way.

Today each caller has its own switch on the selection kind. The undo action's hideOrShow has one, mnuHideSelected_Click has another in its lambda, and mnuHideUnSelected_Click has a third. That third one even loops over CurrMultiSel by hand instead of calling HideUnhideMultiple. The tree menu handlers also build their own hide records. I want one dispatcher next to HideUnhideGroup, HideUnhideCamera, HideUnhideLight and HideUnhideMultiple, taking a kind, a handle and the hide flag. I put it in the shared globals rather than in one of the callers because both the undo code and the form code need it. With that in place, the menu code can also gain small hide-one and show-one helpers.

Tracks, backgrounds and unknown kinds must still do nothing. For mnuHideUnSelected_Click I still need to confirm that the `selection` HideUnhideMultiple walks is the same CurrMultiSel the hand-written loop used. Its order differs too: cameras, groups, then lights before, versus whatever order HideUnhideMultiple uses. Tests should check undo and redo of hide for each kind, that hide-unselected shows the whole multi-selection again, and that other kinds leave everything untouched.